The Systems window forgets everything the player set up as soon as the program closes. Every run starts again from the default system and stake, so anyone who studies the same system across sessions has to re-enter it each time. The settings should be kept from one run to the next and come back when the window is next built. The window's background work (the exact figures and the simulated cross-check) should also report progress and a "simulating" notice the same way as the program's other tool windows, such as the wheel dossier.

Today `SystemsWindow` is built from a bare `Game&`. `m_settings` starts at its default and lives only as long as the window, and `settingsChanged` copies `form->settings()` into it without storing it anywhere. The header comment says plainly that the settings live in the window for the run of the program. The work runs on a window-specific `SystemJob`. Its `start` lambda takes an extra `std::atomic<int>& phase`, and the analysis flips it to 1 when it falls back to simulating. `showProgress` reads `m_job->phase()` to pick between two hard-coded status texts. `finished` and `cancelled` are wired separately for each of the two jobs.

To keep the settings, the window needs the program's settings store, so I construct it from `Program&` and take `game()` and `settings()` from it, as the dossier window now does. The settings go under a room id, "systems", as a map. On construction I read that map back through `systemSettingsFrom` before `systemOf` and the replay are set up, so the replay starts on the remembered system. A missing or odd map should probably fall back to defaults inside that helper, which still needs a look. Whoever constructs the window must now pass the `Program`.

I only want to write when the player actually changes something. `settingsChanged` fires through the settle timer and possibly while the form is being built, and rewriting the store on every no-op is wasteful. So I keep `m_kept`, the settings as last stored, seed it with what was loaded, and write through `storedSettings` only when `form->settings()` differs from it. Only `==` is needed on `SystemSettings`, hence the negation. Whether `setSettings` from code also ends up storing depends on whether it goes through the form's change path. Probably it does, and that is acceptable.

For the work I drop `SystemJob` and use the shared `Job`. Its work function takes only a `Progress`, and the result goes to a callback passed to `start`, which replaces the per-job `finished` connection. So the two jobs now differ only in their callbacks (`showAnalysis`, `showCrossCheck`), and `progressed` and `cancelled` can be connected in one loop. The numeric phase becomes text. I build the "Too large to solve exactly…" sentence with the locale-formatted game count on the window's thread and capture it. The `simulating` hook calls `progress.setPhase` with it, and `showProgress` shows `phase()` when it is set, else "Working out the exact figures…". The bar takes `permille()` directly rather than scaling a fraction. The hook captures `progress` by reference, which holds only for the duration of `analyse`, and that is the only time it is called.

Because a new job no longer starts with a known phase 0 that `showProgress` renders, `startAnalysis` resets the bar to zero and sets the initial status text itself. That way no stale text from an earlier run lingers before the first progress signal arrives. The cross-check path keeps its own "Simulating %1 games…" label. The header gains forward declarations for `Program`, `Settings` and `Job`, the `RoomId` constant, the two new members, and an updated comment. The `SystemJob` files are probably then unused.

Tests should build the window on a `Program` and change a setting through the form. They should then check that the store holds it under "systems" and that a second window starts with it. Opening and closing a window without touching anything should leave the store unwritten. On the job side, a large system should show the simulating phase text in the status label, a small one the exact-figures text, and cancel should still route through `showProgress` for both jobs.